The random, dense_dag and multilayer test generators each start with the same block of code. It reads min_n/max_n, draws n, reads min_m/max_m, draws m, and fails if m is negative. The three copies can drift apart. If one gets a different check, a different message or a different draw order, the generator's output would change for one type only and nobody would notice. I want this shared opening written once, with identical behaviour: same draw order, same failure message, same resulting tests for the same seed.

Right now generate_random_test, generate_dense_dag_test and generate_multilayer_test each repeat the same sequence. They call opt<int> for "min_n" and "max_n", draw n with rnd.next, then read "min_m" and "max_m", draw m, and call fail with "edge count m == {} is negative" when m < 0. After that the three differ. Each calls ensure_memory, random and multilayer with sizeof(Edge) and "the edges", dense_dag with its own per-edge size and its own description, then sizes test.edges its own way: resize, assign or reserve. Only the prefix is truly common, so that is all I pull out. I'll write a small helper that returns n and m together in a two-field struct, and each generator unpacks it with a structured binding.

Order matters because rnd is a shared stream. n must still be drawn before m, and the options should be read in the same order as before, so that a given seed produces byte-identical tests. In dense_dag, test.n is currently assigned between the two draws. Moving that assignment after both draws changes nothing observable, since the assignment consumes no randomness. The negative-m failure stays inside the helper and fires before any ensure_memory call, as it does today. I leave almost_max_ans alone. It sits next to random under the same section comment, but I don't know that it draws both counts this way, so it still needs a look before it could share the helper.

No other file should need changes. To test it, I'd generate each of the three types with fixed seeds and options before and after the refactor and compare the outputs exactly. I'd also check that a range allowing negative m still fails with the same message.